When the models folder cannot be made again, because a plain file sits where it or the data folder should be, or the data folder cannot be written, a download should fail before anything is fetched. The failure message should name the exact folder that could not be made and give the system's reason, for example "not a directory" or "permission denied". Users need this to see what is in the way and fix it.

Today the manager calls an unqualified MakeFolders(modelsDir) in three places. The constructor calls it and ignores the result. downloadAndExtract calls it before the zip library is checked and before anything is fetched. Install calls it again before making the staging folder. The header comment of a related file still says this folder maker lives in models/files.h, and it makes folders with mode 0755 under the creation mask and leaves an existing folder's mode alone. That maker probably belongs with the other POSIX file-system helpers and not with model files, so I am moving it to posix/folders.h in the posix namespace. That move also gives one place that decides how a failed mkdir is reported.

In this file, I include posix/folders.h and qualify all three calls as posix::MakeFolders. The early returns stay as they are, so a failure still ends the download before the transfer starts. Installation still stops before staging. The doc comment needs its reference changed to posix/folders.h. The old definition in models/files.h still needs a look so that no second copy is left behind.

A test should pin down three things. A file in place of the models folder should make the error name the models folder with "not a directory". A file in place of the data folder should name the data folder, which is the parent that failed, with the same reason. A data folder with mode 0555 should name the models folder with "permission denied". That last case is skipped when running as root. The expected log line is "models: download <name> failed: mkdir <path>: <reason>". The server should see no requests at all.